When a keyring's trust packet marks a signature as checked and valid, we take that at its word. But if the signer is named only by key ID and we hold more than one key with that ID, the ring doesn't say which key verified the signature. Validity can then come out differently from gpg. Such signatures should be checked again rather than trusted from the ring.

In applyTrust, the trust byte read from the ring becomes the signature's state. The code clears the Checked and Valid bits only when the signature is a revocation, which is always re-verified. Every other signature keeps whatever the ring says. That goes wrong when another live key shares the signer's key ID, for example a version 3 stranger colliding with an introducer's or the owner's ID. The recorded "valid" may belong to the other key, yet we attach it to the signer we resolved. I'll widen the condition to also clear those bits when qelKeySigStateFitsSigner returns false. That helper accepts a fingerprint-named signer only if the fingerprint matches. It accepts a key-ID-only signer only if no other live, non-placeholder key or subkey of that ID is held. An absent, placeholder, not-loaded or X.509 signer still fits.

I'm reusing the helper rather than writing an inline check, so the database-copy path can share it through its anotherOfTheID flag. The ordinary case with a unique key ID still skips re-verification, so loading stays cheap. Tests should add webs where a v3 key holds an introducer's or the owner's ID, and where a key-ID-only certification still counts as gpg counts it. Validity must agree with gpg across every road, which brings the case count to 19.